The settings section of Tarifwacht has every user-visible text hard-wired in German. That covers the tab captions and the tab strip's accessible name, the explanatory labels, the checkbox and button captions, the start-mode choices "Standard" and "Minimiert", and the currency question. None of it passes through Qt's translation machinery, so a translation file loaded at startup has no effect here, while other parts of the application are becoming translatable. The wanted outcome is that these texts can be translated under the same "Tarifwacht" context as the rest of the program, with German still shown when no translation applies.

SettingsSection builds its pages from QStringLiteral captions. The constructor adds the tariff, timer, status window, miscellaneous and billing tabs with literal German names and gives the tab strip the accessible name "Einstellungen". makeTimerPage, makeStatusWindowPage and makeMiscellaneousPage fill their labels, option boxes, the "&Statusfenster jetzt öffnen" button and the start-mode combo entries the same way. A QStringLiteral is fixed at compile time, so no installed translator ever sees these strings. That is the whole problem.

The other files moving to translation use QCoreApplication::translate with the context "Tarifwacht", and QT_TRANSLATE_NOOP where a string lives in a static table. Examples are the main window's menus and quit question, the tariff page's buttons and tooltips, and the filter dialog's criteria. I'll follow the same convention so lupdate collects one context and translators see one catalogue. SettingsSection is a QObject, but I avoid its tr(): that would put the strings under the class name as context and split the catalogue.

Every string here is used right where it is built, so the direct translate call is enough. No NOOP table is needed in this file. The multi-line explanatory texts stay as adjacent literals. The compiler joins them into one literal before translate gets it, and lupdate also concatenates adjacent literals, so the source text stays a single key.

Object names such as "TabStrip2", "Check1", "Combo3" and "Label19" are identifiers, not captions, and stay QStringLiteral. The same goes for the "1"/"0" values written for Options::StatusVolumen. Translating those would break lookups and stored settings.

One edge case is the start-mode combo. If anything reads the chosen mode back by its text rather than its index, translating "Standard" and "Minimiert" would change behaviour. That still needs a look; the setting is probably stored by index. The mnemonics ("&Beginn", "&5", "anzei&gen", "&Währung" and so on) move into the translated text. Translators must then choose accelerators that don't clash on a page. The buddy relations set with setBuddy keep working whatever the caption says. Non-ASCII characters such as "ü" and "ä" are fine, because translate reads its source text as UTF-8, just as the other files already rely on. One source text, "Einstellugen", is misspelt. I leave it as it is, since the catalogue key should match the text users see today.

The file needs QCoreApplication included. Outside this file, the translator has to be installed before SettingsSection is constructed, because the strings are fetched once at build time. Switching language at runtime would need a retranslate path that doesn't exist here, and I'm not adding one. The tariff page inside the first tab is handled in its own file.

For a test, I'd construct SettingsSection with no translator installed and check that the tab texts and the checkbox captions still read exactly as before, e.g. "Tarife", "Statusfenster", "Signal zu &Beginn jeder Einheit". Then I'd install a QTranslator loaded from a small test catalogue with a "Tarifwacht"-context entry for "Timer" and check that the tab text changes. A second check should confirm that the object names are unchanged, so existing lookups by name keep finding the widgets.